When I detach some polygons into a new group and then undo, they go back into the old group but at the end of its list, not where they were before. The group's polygon order should come back exactly as it was before the detach.

Today ActionDetachPols::Undo calls MovePolsTo(OldGrp). That reassigns each polygon to the old group, and the engine appends it, so the original positions are lost. Other undo paths for groups and polygons are gaining a recorded "place" and the Globals helpers PolygonPlaces, PlaceOrder and PutPolygonAt. I will use the same approach here. In SetDetachedPolsToCurrSel I capture Places next to Pols, probably while the polygons are still in the old group. In Undo I put them back one at a time in ascending place order, setting the group and then calling PutPolygonAt.

Restoring the smaller places first matters. Each polygon then lands on its final index, because every polygon that belongs before it is already back. PlaceOrder sorts negative places last, and PutPolygonAt ignores them, so an unknown place just appends. I keep a guard that skips any index above Count in case the lists disagree. MovePolsTo stays because Redo probably still uses it. A test should detach polygons from the middle of a group, undo, and check the full order. It should also repeat undo after a redo.